Late punches that the server keeps aside with the outcome REVIEW currently sit in the delivered-punch store with no way back out. Nobody can list them, and nobody can accept or drop them. A person should be able to see every punch waiting for review, oldest arrival first. They should then be able to settle each one, either by taking it into the employee's day record or by dropping it. Each decision must be recorded in the change log so it can be traced. Without this, a doubtful punch is effectively lost.

Right now the delivered-punch store can only add an entry and look one up through find. It can also write a day's slots through writeDay. So a REVIEW row stays REVIEW forever. The review layer above needs two primitives from this store. The first returns all entries carrying a given outcome. The second moves one punch from one outcome to another. Callers like lateReviews, acceptLatePunch and probably a drop path will build on them.

The listing function, withOutcome, selects Columns filtered by outcome and orders by arrived_at, then terminal_id, then seq. That gives a stable oldest-arrival-first order even when arrivals tie. It decodes each row the same way the existing entry reading does, with ISO dates including milliseconds. It clears the output vector first and reports any query error after iterating. For the status change I prefer a conditional UPDATE with WHERE punch_id = ? AND outcome = ? over reading the row first and writing it afterwards. This makes the check and the change a single step. If the punch has already been settled, zero rows are affected and I fail with "No late punch %1 waits for review". That matches the wording the review layer uses. The stored reply_time is updated alongside the outcome, passed through filled.

The change needs a change-log entry. A delivered punch names no time-record key, so I append with a null key. I put the punch ID into both the before and after fields next to the outcome, and attribute the entry to the employee. Before the update I take the change-log hold, as other writers in this file probably do. changeOutcome runs inside the caller's transaction. The tests should pin down several things: the list order, the refusal on a second settlement, the log row's fields, and the accepted slot or refusal per review reason.